Every door lock request is read twice: once to find which encoder it names and again when the handler acts on it. A text that does not read must still be logged before its error is raised. Each caller that writes a guest card also applies the check-in and check-out delay minutes in its own way. The lock library's failure code reaches the caller through a separate channel, not with the result of the card operation. I want each request read once. IssueCard should build its card order by the same rules as the other card paths. Read, issue and erase should return one result that carries the card number and any library code.

Today `RequestedEncoder` builds a `TRequestDocument` from the text, finds the encoder field, and drops the document. Of the exceptions, only an `ERequestError` becomes `std::nullopt`. `ProcessRequest` then logs the text and builds a second document from it. That second reading is what throws for a malformed request, and it throws after the log line. `DoIssueCard` takes the pugi root and copies the fields again through `RequestFields`. It fills a `TGuestCardOrder` directly, shifting check-in back by `DelayMinutes` and check-out forward by `DelayMinutes2`. Read, issue and erase each report success as a bool, and read and issue give the card number in an out parameter.

I will keep the text and its one reading together in a small request object. The handler gets the document from it, and routing gets the named encoder from it. The constructor must never throw. If reading fails, it stores the exception and `Document()` rethrows it. That way `ProcessRequest` can still log first and fail afterwards, as it does now. I could instead pass a document that might be missing and check for it. Storing the exception is simpler: the handler's error path stays the same, and anything above it that catches `ERequestError` still gets that same exception. The catch now takes everything, not only `ERequestError`, so `RequestedEncoder` also returns nothing for other failures. That seems fine for routing. The encoder rule stays the same: field 11 for IssueCard, field 0 for ReadCard and EraseCard, trimmed, and an empty string when the field is missing. `RequestedEncoder` becomes a thin wrapper. The text-taking `ProcessRequest` forwards to the new overload, so a caller that already holds the request avoids a second reading.

In `DoIssueCard`, the fields become a reference into the document rather than a copy. This works because the document lives as long as the request. A request with fewer than 11 fields still throws before the lock is called. I will fill a plain card request with the times as given. The order itself comes from `GuestCardOrder`, using the rules from `SysOption` and `Option` and `Now()`. This is the path that the KeyLink session and the test form are moving to, so the delay minutes live in one place. The test form marks its times as typed, so they are not shifted. An unknown encoder now returns before the order is built at all. That matches its comment: no card number is taken and no record is left.

Results become `TCardResult` from the base door lock header, which is why that include moves into the handler's header. The card number and the library code come back with the outcome. `LibraryResult` and the test form read the code from the result and no longer call the lock afterwards to fetch it. The response code, response message and log lines keep their wording. The room number is still read from `Fields()[4]`. That only happens after `DoIssueCard` has confirmed there are enough fields, because it throws otherwise.

Other callers of `ReadCard`, `EraseCard` and the four-argument `IssueGuestCard` probably still need a look. The connection code that now calls `RequestedEncoder` and then `ProcessRequest` could build one request and reuse it. I will check where that happens.

Tests should pin down several things. Malformed text is logged, and then it throws `ERequestError` from `ProcessRequest`. `RequestedEncoder` gives the right result for each of the three types, for an unrelated type, and for a missing extra field. An IssueCard with ten fields throws and writes nothing. An unknown encoder answers 500 and takes no card number. The issued times carry each delay exactly once. A successful read reports the card number in both the response and the log.